The tests still say "sidecar" for the text report that goes with each event binary. That clashes with the word "report" used for the same file elsewhere, such as the `with_report` parameter and the upload code's `txt`/TXT paths. Use one term, "report", throughout the tests so names and comments read consistently.

In this pass test fixture, the `event` helper already takes a `with_report` flag, but its comment calls the companion file a "sidecar". One test is also named `UnreadableSidecarEndsThePassAndKeepsEarlierRecords`, even though its body comment talks about taking "the second event's report away". The upload tests do the same thing: a helper called `sidecar`, a table case labelled "sidecar ok, binary error", and `SidecarThatCannotBeReadIsNotSentEmpty`, whose comment already says "empty report". Two words for one file make the suite harder to read and search.

I rename everything to "report" rather than rename toward "sidecar", because `with_report`, the "REPORT" default data, and the existing comments already use "report". I name the upload helper `report_file` rather than `report`, probably so it does not read like a verb or clash with local variables. This is purely a rename: no assertions or behaviour change. The only risk is a missed call site, which would stop the build. It is also worth grepping the rest of the project for leftover "sidecar" wording.